Today the configuration is a single process-wide record, and any unreadable config file ends the whole run. A threaded server, such as one handling LMTP sessions, needs each thread to keep its own configuration. It also needs a way to load a config file and get back the failure reason so it can keep running instead of exiting.

Right now g_config is one global Config. config_read_file calls a reader in an anonymous namespace, config_read_failure, and passes any reason it returns straight to log_fatal as "CRIT/IO path: reason". That suits a single-threaded run that reads the file once. A threaded program, though, cannot let threads share or overwrite one record, and it cannot afford to exit on a bad path. I am making g_config thread_local, so each thread starts with an empty record that has not even had the defaults applied. Another header probably passes a record from one thread to the others. I am also moving the reader out of the anonymous namespace as config_read_path, and config_read_file becomes a thin fatal wrapper around it. That keeps the open-without-blocking logic and the file-type check in one place instead of duplicating them.

The header comments must say what the record holds after each failure. A file that cannot be opened, or is not a regular file, leaves g_config untouched. A read error partway through leaves the defaults plus whatever lines were read. Tests should check three cases: that each reason (missing file, directory, FIFO) is returned without logging and without changing g_config; that a good file gets the defaults first and still warns about unknown directives; and that a new thread sees an empty base and its reads do not leak back into the main thread.